The zip extraction code and the uninstall safe-remove code each keep their own private class that owns a file descriptor and closes it at scope end. The two copies have already drifted apart. We want one shared owner both can use, with unchanged behaviour.

Right now the zip code defines a local Fd in its anonymous area. It wraps an int defaulting to -1 and closes it in reset() and the destructor. It has move construction and move assignment, plus get(), ok() and release(). The safe-remove code has nearly the same class, but it explicitly deletes copying and has no release(). Two hand-written copies of close-on-destruct logic invite divergence, and the drift is already visible. I am moving this into a single UniqueFd in platform/unique_fd.h. I am not making one file include the other's private class.

In each file I keep the local name through using Fd = UniqueFd. That way helpers such as openFolder, which builds an Fd from ::openat, and every other call site stay untouched. The shared type must offer the union of both interfaces: explicit construction from an int defaulting to -1, get, ok, reset, release, and move semantics that leave the source at -1 and handle self-assignment. Copying must be deleted. The zip version already forbade copies implicitly through its declared move operations.

Tests should pin down a few things. Destruction and reset close the descriptor exactly once. A moved-from object reports not ok and does not close. release() hands back the descriptor without closing it. Existing zip extraction and safe-remove tests should still pass.